Every game that uses Sound turns its table of sound-file path literals into a string array itself before loading the sounds. Each does this with its own helper and a hand-kept count that has to match the table. Sound should accept such a literal table directly, so the games stop repeating that code and the count can no longer drift out of step.

Right now Sound::loadSounds only takes a DStringArrayPtr. It clears currentPlayer, allocates a DPlayerArray of names->length and calls loadSound on each name in order. So each game writes a small loadSounds method that allocates a DStringArray of soundCount, copies its char16_t literals into it and passes it on. The tanks and rockvale games both carry this helper, and the rockvale soundCount of 8 has to be kept equal to its eight-entry table by hand.

I will add an overload that takes a pointer to the literal table and a count. It builds the DStringArray and hands it to the existing overload, so there is still only one loading path and the player table and currentPlayer reset behave exactly as before. That means a using for DStringArray here. The header also needs a declaration. The games call Sound::loadSounds(soundNames) with no count, so the header probably needs a small template that deduces the array's length and forwards it, which removes the hand-kept count. A count of zero simply gives an empty table. Entries must not be null; I haven't checked what DStringPtr does with a null pointer. A test should check that loading from a literal table gives a sound table of the same length, with entries in the same order, as loading the equivalent DStringArray.